The profile lookup that tests and the fuzzer check is not quite what Manual mode actually does. For a name with no matching entry, the lookup gives every managed CPU, while Manual mode gives only the managed CPUs that are online. Manual mode and the profile lookup should give one answer from one source, so the tests check the sets processes really get.

Today Manual mode in ApplyModeTo takes its own path. It finds the entry with ProfileEntryFor. With no entry it sets EveryCpu(policy), the managed CPUs that are online. With an entry it reads the set through EntryMask and checks it against the online CPUs. ProfileMaskFor, the function the tests call, falls back to the bare managed set. So on a machine with offline CPUs the tested answer and the applied answer differ. I am folding the lookup into one ProfileMaskFor that takes the whole AssignmentPolicy. It returns the set together with the matching entry, so Manual mode can still report an entry whose set is not fully online. I prefer this to keeping three helpers and patching the fallback, because one call cannot drift from the other.

In this test file the calls that passed a LineList and an optional managed set no longer compile. I am adding a small ManualMask helper that builds a policy with the given profile and makes the managed and online CPUs the same set, defaulting to CpuSet{15}. With every CPU online, the existing expectations stay as they are. That covers the last entry winning, the seven-character prefix, the eight-CPU leading run and the fallback to all CPUs. The fuzzer needs the same kind of helper, and it probably relies on the policy's default CPUs. A case with an offline CPU and no matching entry would pin down the new fallback, and that is still worth adding.